The drop-files tests still call the PascalCase names: IsPlaylistFileName, DropFiles, Media, SetEntries, Playlist, CurrentIndex, Count, RebuildFilesMenu, Description. The rest of the codebase is moving to camelCase for functions, methods and members, so this file mixes two styles. Once the old spellings are gone the file will not compile. The tests should use the camelCase names and keep checking exactly what they check now. No test behaviour should change.

This test file covers two things. The first is the playlist-file-name check: the last four characters, in any case, decide whether a path is a playlist. The second is the drop handler, tested in a fixture that holds a TempDir and a FakeCore. The tests call IsPlaylistFileName and DropFiles and the helper Media, which writes a small file through dir.Write. They prime the fake with SetEntries and read back state.Playlist, state.CurrentIndex and state.Count(). One test overrides RebuildFilesMenu on a FakeViews subclass, and one reads the Description field of a recorded error.

The drop implementation now spells these names in camelCase: isPlaylistFileName, dropFiles, armHandler, loadPlaylistFile, playIndex, state.count(), state.playlist, views.rebuildFilesMenu and views.refreshPlaylistView. The editor tests and the playlist-loading tests have moved to the same spelling: dir.write, setEntries, currentIndex and the fake engine, settings and views overrides. This file is left on the old names. It probably no longer compiles, and it would also stand apart in style from its neighbours.

I will do a plain rename only. The fixture helper Media becomes media so it matches the member-function style the editor tests now use. Inside FailingViews, the override becomes rebuildFilesMenu. This is the one spot where renaming matters beyond the build. If the base class declares the camelCase virtual and the override keeps the old name, `override` turns that into a compile error rather than a silent non-override. Without `override`, the throw would never run and the failure test would stop testing anything. The error record's field becomes description. The test suite and case names such as IsPlaylistFileName and DropFilesTest are gtest identifiers, not calls, so I leave them alone. I also keep every expected value and comment as it is.

I still need to look at the test-support code. FakeCore's setEntries, TempDir's write and the operator/ on it, and the error record type all need to expose the new names. Those definitions sit in shared helpers that the other test files already rely on in camelCase, so they have probably been renamed along with them, but I should confirm. fake.engine.fileName, engine.calls, views.calls, notifier.messages and errors.errors were already lower-case and stay as they are.

The behaviours pinned down are unchanged, and I should confirm each one still reads the same:
- Three media files are appended after the existing entry, the index goes to 4, and the third file plays.
- A playlist file in the middle of a drop replaces the list with its entries, plays entry 1, and ignores the files after it. The first views call is still "Files" from the file appended earlier.
- When the last dropped file is missing, the count is 2, the index stays 0, and one notifier message names gone.mp3.
- A throw from the menu rebuild reaches the error window with "menu gone", and the engine is never touched.
- An empty drop changes nothing.

The playlist-name cases also stay the same, including the empty string and "/m/m3u", whose last four characters are "/m3u" rather than ".m3u".

One small side effect: none, since the EXPECT_EQ argument for state.playlist is the same length as before. Its continuation line still lines up with the opening parenthesis. That needs no formatting change. Success is that the file builds against the renamed interfaces and every case passes with the same expectations.